Every GUI test binary builds its own QApplication with copied boilerplate: fake argv, a QT_QPA_PLATFORM default, and in some files an LSan fontconfig suppression. The copies have already drifted apart. I want one shared way to get the test application, so the binaries behave consistently and stay easy to maintain.

In this robotgl test header, app() lazily creates a QApplication. It sets QT_QPA_PLATFORM to "xcb" when the variable is empty, builds a static argc/argv named "robotgl_tests" and heap-allocates the app. It also turns off robotgl::ViewDriver::shared() so that the tests tick the windows themselves. The same setup is repeated across other test binaries, and it varies in small ways. Some default to offscreen and some set no platform at all. Some check with qEnvironmentVariableIsEmpty and others with qEnvironmentVariableIsSet. Some carry their own __lsan_default_suppressions. I am moving all of this into a shared testsupport::testApp helper that takes an optional platform, with "xcb" passed here.

The ViewDriver step belongs only to robotgl, so it stays in this header. It still runs once, inside the static initializer, and the initializer now holds a reference instead of a pointer. The fontconfig suppression probably moves into the helper, since each binary can define it only once. That placement needs checking. A test should confirm that the xcb windows still open and that the driver is still stopped after the first app() call.